The flute instruments (SFLUTE, LSFLUTE, BSFLUTE and VSFLUTE) are the last ones still rendering one frame at a time. Every frame they check whether a control update is due and push a single sample out. The plucked-string instruments now render in runs of frames between updates and state how each of their parameters is read. The flutes should work the same way, with sound that is sample-for-sample what they produce today, including LSFLUTE's one-sample-per-frame glide and VSFLUTE's vibrato phase. They should also state that every parameter they take is read once, at the start of the note.

Each flute's run() today is a frame loop. It calls updateEnvelopes() when updateDue() says so, then hands tick() the line 1 sample along with a lambda that reads line 2 from the shared FluteLines. SFLUTE reads both lines at fixed integer lengths with mdelget. BSFLUTE recomputes fractional lengths from its curves on each update and reads with mdliget. LSFLUTE moves each length one sample toward its target before anything else happens in the frame. VSFLUTE runs two oscillators every frame to modulate the lengths, and it keeps their phases in _phase1 and _phase2.

The strum instruments have moved to renderSpans: one callback for the update and one for a span of frames, with fields declared up front and read through updateDeclared. I want the flutes on the same model. Each run() becomes renderSpans(update, span). The update callback holds what used to sit under updateDue(). The span callback calls the voice's render(count, line1, line2) with two getters over FluteLines. Putting the line 1 read behind a getter as well, not a precomputed sample, is what allows per-frame work inside a span. I expect render() to need a matching change in the flute voice header, along with the rename of _amplitude to _amp. That rename probably lines the flutes up with the name the shared rendering code uses for gain. I need to check that header and every user of the old name.

For the declarations, no flute reads a field after init, so every entry is read-at-start. The counts are 7 for SFLUTE and LSFLUTE, 9 for BSFLUTE and 13 for VSFLUTE. One shared constant per shape keeps the constructors to a single declare() call. I will document the field meanings beside the tables.

LSFLUTE's glide has to stay per frame, so it moves into the line 1 getter, which now takes a mutable FluteLines. That changes the order on an update frame: the glide used to run before updateEnvelopes(), and now it runs after it. This only matters if updateEnvelopes() reads the line lengths. I believe it does not, but I will check. The targets are copied into locals before the span, and so are the lengths in SFLUTE and BSFLUTE, which matches the old behaviour of fixing them between updates.

VSFLUTE is the delicate case. I copy the phases, increments, minimums and spans into locals. Line 1's getter advances both oscillators and stores length2 in a variable captured by reference, and line 2's getter reads it. That only works if render() calls the line 1 getter before the line 2 getter within each frame, and the old tick() call order implied the same. I have to confirm that render() keeps this order. After the span the phases are written back, so the vibrato runs on continuously across spans and updates. The random rates are still drawn only in the update callback.

Tests should render each flute through both the old and new paths and compare the output exactly. The cases that matter are notes whose duration is not a multiple of the span size, an update landing mid-block, and an LSFLUTE whose target is far from the published lengths, so the glide crosses several spans. For VSFLUTE the test should check phase continuity at span boundaries. A separate check should confirm that each instrument declares the right number of fields, all read at start.